The guide pictures test only checks that the screenshot driver makes every picture the operator and service guides show: a valid PNG, no wider than a page, not one plain colour. It cannot tell a picture taken in the wrong state, taken twice, or identical to another. A guide can therefore show the same window under two captions and nobody notices. The test should also require that each picture is taken exactly once, in a state the driver names in its output, and that no two pictures are byte-identical. That applies both to freshly made pictures and to the committed ones in docs/images.

Today the test runs the screenshot driver into a scratch folder and sends its output to driver.log. For each picture named in the guides, it checks that the picture is a PNG, fits a page and has at least two colours. Nothing ties a picture to the state of the windows it was taken in. If the script captures the same window before and after a step that changed nothing visible, the guides show two identical images under different captions and the test still passes. The same happens if a file name is reused so that a later capture overwrites an earlier one.

The driver already writes lines to its log, and it probably needs to print, for every capture, a line with the file name, its size and the state it stands for. I plan to rely on the form "screenshots: picture NAME WxH in state: TEXT". That change to the driver is the other side of this work and still needs a look. On the test side, statesOf scans the log with a regex and builds a map from file name to the list of states it was taken in. A list, rather than a single string, is what lets the test notice a name captured twice. Other log lines, such as the installation-off message or box text, must not match, so the pattern anchors on "picture" and on "in state:".

The checks follow from that map. Every name appears with exactly one step. Every picture the guides show has an entry in the map, and its state text is not empty. Duplicate content is a separate check: samePictures reads every .png in a folder and keys a map by its bytes, reporting "later = earlier" for each collision. I compare whole file bytes rather than decoded pixels. Hashing or pixel diffs would be more forgiving, but the driver writes deterministically, so identical states give identical files. Plain equality is simple and gives no false alarms from metadata we control. Non-PNG files such as driver.log or notes must be skipped, which is why the extension is checked.

Order matters for the non-empty-result message. directory_iterator gives no fixed order, so which file of a pair is named first is unspecified. The unit test accepts either "one.png = two.png" or the reverse. With three identical files there would be two entries, which is fine for reporting.

I want the same rule for what is committed, not just what is regenerated. A separate test runs samePictures on sourceDir()/docs/images and expects nothing. That catches a stale duplicate checked in by hand without running the driver, and it may flag existing duplicates that need re-shooting or removing.

Finally, the parsing helpers themselves deserve a direct test, since a wrong regex would quietly make the map empty. With an empty map, the real test would fail only on the find, and the message there would mislead. So I feed statesOf a small log that mixes unrelated lines, a single capture, and one name taken twice with different states, and compare it with the exact expected map. For samePictures I write two files with equal bytes, one with different bytes and a .txt with equal bytes, and expect exactly one pair. The header comment gains the new promises, and <map> is included.